Every mode command in the command-line tool (ite, ene, mec and the other chip modes) repeats the same setup. Each one reads its sub-command by hand, allows a flag such as --twice only after "read", prints its own "qjig WORD: why" plus usage on misuse, builds its progress view, and wraps the window's read and write handlers in near-identical blocks. The modes have already drifted: only some pass the chosen language to their view. Adding a mode also means editing a central list of command functions. I want one shared behaviour for all of this, so that a new mode is only its own file.

Today the header declares one command function per mode (cmdEne, cmdEdid, cmdKeyboard, cmdMec, cmdNuv, cmdNpce, cmdIte), and the dispatcher probably picks among them by name. Each mode file has its own misuse that prints "qjig ite: …" or "qjig mec: …" when there is a reason, then its usage text, and returns kMisuse. Each one also takes c.args[0] as the sub-command and calls readWords from index 1, and ite and ene add "--twice" to the flag list only when the sub-command is "read". Each builds a CliView with progress = isatty(2). ite sets view.lang but ene and mec do not, which is the drift I want to remove. Finally, each wraps its read handler in a lambda that sets savePath, calls the handler, waits with waitIdle, checks lastOutcome against Ok, and does the same for write with openPath.

I'll put the shared pieces in this header. One misuse takes the word and the usage text. One function gives the command view from the context, so the progress and language rules live in one place. runOperation calls a core's handler, waits, and maps the outcome to kOk or kFailed. It is a template over the core with a member-function pointer, because the cores are different classes and the handlers have different names. It compares against a plain Outcome::Ok, so the outcome type has to be the shared one, and that is why the header now includes jig/Worker.h. Each core's lastOutcome still needs a look to confirm it returns that type. coreTransfer builds a checks::Transfer from the read and write handlers, so ite and ene can hand their sub-command straight to checks::transfer. It captures core and view by reference, which is fine because the Transfer is used inside the command call.

For parsing, readCommand fills a new Words::sub and understands a "SUB:--flag" prefix. That way "read:--twice" replaces the conditional push_back. It returns nothing on success and otherwise a reason, with an empty reason when there is no sub-command at all. This keeps the old behaviour for an empty argument list: usage only, and exit kMisuse.

For dispatch, I'd rather have each mode file register itself than keep a switch. A namespace-scope ModeCommand object records the word and the function, and modeCommand(word) looks it up, returning nullptr when nothing is registered. The registry behind it should probably be a function-local static, so that registrations from other translation units do not depend on static initialisation order. If the CLI is linked from a static library, the object files that only hold registrations may need care so the linker keeps them. The per-mode declarations go away and the cmd functions become static. The programDir declaration also leaves this header, so its callers need checking.

Tests should pin down a few things. With no sub-command, the tool prints the usage alone and exits kMisuse. "ite write --twice" is refused while "ite read --twice" is accepted. modeCommand returns each mode's function for its word and nullptr for an unknown one. A read or write still reports kFailed when the core's outcome is not Ok.